Error and progress text in the install path is built by gluing string literals onto file paths. Examples are the "Preparing …" status line and the file-verification failure, which appends the path to a message constant. This is happening across the launcher too. We want every user-facing sentence to live as one complete template, with its variable parts filled in, so wording can be reviewed and changed in one place.

Here, send_installing_event builds its progress text as "Preparing " + file.path right at the call site. FileWriter's hash-mismatch path appends file.path to kFileVerificationFailed, so that constant is only a sentence fragment that assumes the path comes last. Neither form lets the message wording live anywhere but in scattered concatenations. Other modules are being moved to a shared fill_in helper (util/sentence.hpp) with message constants, such as kGameFileDamaged and kNotEnoughDiskSpace. I'll do the same here. I'll add a kPreparingFile template to the engine's messages header and turn kFileVerificationFailed into a full template with a placeholder. Then both sites call fill_in with {file.path}. I'd rather not keep a local prefix constant and concatenate, because that still fixes the path's position in the sentence.

kFileVerificationFailed probably has other users that still concatenate. I need to find them and move them over, or their text would carry a stray placeholder. A test should pin the exact rendered text for a path: the progress message and the verification error. It should also check that a path containing placeholder-like characters is inserted verbatim and not treated as a template itself.